The fader tests check conversions on both the older and newer scales. They do not check gains that sit right at the points where a curve moves from one segment's formula to the next. If one of those bounds moved, say from −6 dB to some nearby value, every existing test would probably still pass. I want cases just below and just above each segment bound on both scales, so that a shifted bound is caught. Writing these should not mean copying the case-checking loop a second time.

Right now `ConvertsOnBothScales` builds an array of `FaderCase` entries. Each entry has a scale flag, a file version, a gain and the integer the host should get. The test loops over them. For each case it picks `FaderScale::Newer` or `Older`, runs `faderValue` and then `toParameterInteger` with `kWide`, and compares the result. A `SCOPED_TRACE` names the failing case. Those cases confirm general conversion and NaN handling. They are not arranged around the segment bounds of each curve. Each curve is piecewise, and the bounds are the older scale's −6 dB and 0 dB and the newer scale's −90 dB and −20 dB. A bound that drifted slightly would still give plausible values at the points the tests probe today.

I'll move the loop body into a helper in the anonymous namespace that takes a `std::span<const FaderCase>`, which needs `<span>`. The old test then calls the helper, and a new test can feed it a second table. A lambda inside one test would not reach the second test. Parameterised tests would be heavier than the plain array style used here. The quantize test file is moving to a similar span-based checker.

The new test pairs one gain just below each bound with one just above it. On the older scale those are −6.1/−5.9 dB and −0.05/+0.05 dB. On the newer scale they are −90.5/−89.5 dB and −20.5/−19.5 dB. Every case uses version 9, and the gains are written as linear floats. On each side of a bound, the neighbouring segment's formula would give a different integer, so moving the bound flips at least one expectation. The expected integers have to come from the current conversion. The offsets have to be small enough to stay inside each segment and large enough to avoid float rounding ambiguity at the bound.